The batch code reads its own small files (the journal, the digest cache, and a Slurm task's task and result files) in three separate places. Each one opens the file without blocking, refuses anything that is not a regular file or is over a size limit, and reads it in. The copies have drifted apart. The digest cache does one read and throws away everything if that read comes back short. The journal and the task code loop and retry. These files should all be read one way, with the same limits and the same tolerance of interrupted reads, so a fix in one place reaches all of them.

Today `DigestCache::Load` opens `path_` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` for a regular file no larger than `kMaxJournalBytes`. It then calls `read` once. If that read does not return the whole size, the cache is treated as empty, so an `EINTR` or a short read quietly drops every known digest. `ReadJournal` does the same open and `fstat` checks, but it loops over `read`, retries on `EINTR` and keeps what it got. In another file, `ReadSmall` is a third copy of that looping version, used for a task's result file and for the task file in `RunBatchTask`.

The fix is one reader, placed next to `FileDigest` and declared in the header so the task code can call it. I am taking `ReadSmall`'s body as the shared version because it already has the looping behaviour I want everywhere. It also takes the limit as a parameter, which covers both `kMaxJournalBytes` and the other callers' limits (`1u << 20` for results, `kMaxTaskFile` for task files). I am not putting the journal's error messages inside the helper. The four callers report failure differently: the cache and the result reader say nothing, the task runner prints "cannot read", and the journal builds a `why`. A plain bool suits all of them.

The journal needs one thing the others do not. A journal that does not exist is the normal start of a batch, so `ReadJournal` returns true with no entries. It must still fail on a journal it cannot open for another reason. So the helper gets an optional `bool* missing`, defaulting to null. It is cleared on entry and set only when `open` fails with `ENOENT`. An `fstat` failure, a directory or FIFO at the path, or a file over the limit all leave it false. The other callers keep their current call shape.

The cost falls on the journal's message. Before, an open failure carried `strerror(errno)`, and a wrong-type or oversized file got its own sentence. With only a bool coming back, I am merging these into one: the journal "cannot be read, or is not a regular file of at most N MiB", followed by the existing advice to move it away. I think that is acceptable because the remedy is the same in every case, though losing the errno text is a real reduction. The cache's behaviour also changes: a short read now keeps the bytes it got. Truncated JSON should probably still fail `json::parse` and leave the cache empty, as before, while an interrupted read no longer costs anything.

Beyond this file, `ReadSmall` has to go from the task code, and its two callers have to switch to the shared reader. The header needs the declaration with the default argument. It is worth checking that the task code includes the journal header; it probably does already, since it uses journal types.

Tests should pin down these cases. A missing journal gives true with an empty map. A directory at the journal path gives false, with a `why` naming the path and the MiB limit. A journal one byte over `kMaxJournalBytes` is refused. A FIFO at any of these paths returns at once rather than hanging. A valid digest cache still loads its entries. A task file within `kMaxTaskFile` is still read by `RunBatchTask`.